The exchangepeer helper source does not match the project's formatter style: the empty brace initializer on the flock struct and the overlong usage line fail the format check. Reformat it so the formatting check passes cleanly, with no behaviour change.

The helper is a small test peer. It takes an OFD or POSIX write lock in hold, initializes a struct flock with an empty brace initializer, and sets l_type and l_whence before calling fcntl with F_OFD_SETLK. In main it dispatches to send and receive, and otherwise prints a single long usage line to std::cerr before returning kUsageError. Nothing here is functionally wrong. The problem is that the formatter rewrites two spots. It breaks the empty braces after struct flock region onto separate lines, and it wraps the usage stream expression so that std::endl moves onto a continuation line aligned under the first << operator.

I follow the formatter's output exactly rather than working around it, for example by switching to memset or splitting the message into two separate writes. Either of those would be a semantic change and would add review noise. The usage text itself stays identical. So does the zero-initialization of region, which still zeroes l_start and l_len and therefore locks the whole file. No test needs to change; the only check is that the format check now passes and the peer builds and behaves as before.